This source file no longer matches the project's current formatting style. Many lines run past the column width the formatter now enforces. That covers the lobby and seat callback tables built in the `InternetSession` constructor, the handshake-timeout message, the port-error notices in `BeginHost` and the connection-failure boxes in `OnError`. Running the formatter over the file rewraps all of these, so every later edit carries unrelated whitespace noise and the file fails a format check.

The file should be brought into line with the formatter, matching the other files being reformatted alongside it. The program's behaviour and every user-visible message text must stay exactly as they are.

Today the `InternetSession` constructor builds `LobbyLink` and `RemoteSeatLink` as designated-initializer lists of lambdas. They open on the same line as the type name, so the `.Send`, `.Accept`, `.Await`, `.Relay` and other members are indented far to the right. Several of those lines, such as the `Accept` body that calls `chatAllowance_[...].Reset(...)` and the two-line `Await` lambda, are wider than the formatter now allows. The same holds for the concatenated "The host has not answered for ... seconds." string, the `SessionBoxes::Notice` initializers in `BeginHost`, and the two-box `TellInTurn` call in `OnError`. The code works, but its layout was produced under a wider column limit than the one now in force.

The cause is a style change, not a bug. The related files show the same pattern. Long `boxes_.Tell` and `TellRefusal` calls are rewrapped, an include list is re-sorted, a nested ternary is aligned, and a `QMetaObject::invokeMethod` call is broken up. So the right move is to let the formatter produce the canonical layout for this file too, rather than hand-tuning lines. I could widen the limit back, but that would undo a project-wide choice. Adding format-off markers around the constructor would leave it the odd one out. Hand-wrapping risks drifting from what the tool would emit, so the next formatter run would churn it again.

Concretely, each link struct keeps its brace after the type name, with its members on their own lines indented one level under it. That pulls the lambdas far enough left that most fit. `Await` gets its body on its own line, like `Accept` and `Dispatch` already do. The `Reset` arguments move onto a continuation line. In `BeginHost`, the port-in-use notice is wrapped so the brace-initializer starts on its own line. `OnError`'s `TellInTurn` argument list gets the same treatment.

The main thing to watch is that nothing semantic moves. Where a message is split across adjacent string literals, as with "If you have changed the Port number, that Port number is already in use by another " followed by "application.", the literals must stay byte-for-byte identical, including the trailing space. The " seconds." piece moving to its own line must still be joined with `+` in the same order. The designated initializers must keep their declaration order, or they will not compile. Each lambda must keep its captures and bodies exactly, including the `++lineDepth_` then `GetMessage` then `LineDealtWith` sequence in `Dispatch`. I also need to make sure `MbInformation`, `MbCritical` and the "ZarleNET" titles stay attached to the right notice when the lines rewrap.

Beyond this file, the other sources touched by the style change need the same pass, so the whole tree is consistent. That includes the session and host-lobby code, the peer-waits table test and the long-names board test. The formatter configuration itself probably needs a look, to confirm which limit it settles on. The changed include order in the board test suggests include sorting is also in effect.

No test should change behaviour here. What has to hold is that the project builds cleanly and the existing suites pass unchanged. The peer-waits parameterised cases are worth attention, because their case lines get rewrapped and the expected log strings move onto their own lines. The case names and expected outputs must still read exactly as before. Beyond that, a format check run over the file should report no differences, which probably pins down that the layout is now the formatter's own.